The test fixtures describe songs and texts through `addSong` and `addText` records. Every Chinese name, play mode and parameter string is wrapped in `QStringLiteral`, which makes the fixture lines long, noisy and hard to scan. Tests should be able to write these fields as plain string literals, as they already do for the time fields, and the wrapping should be dropped across the suite.

Right now the radio test builds its bell entry with `addSong({QStringLiteral("铃声"), "08:20:00", "08:25:00", bell, QStringLiteral("单曲播放"), 1})`. The times in that record are already plain literals. Only the name and the play mode are wrapped. The same mix appears in the other fixtures: the start-fault helper `add`, the main panel layouts, the text-reading tests and the song tests. That suggests the record types behind `addSong` and `addText` now accept plain `const char*` literals for those fields and convert them as UTF-8. That is probably why the Chinese text survives without the wrapper, but I still need to check how those fields are typed.

So the change is mechanical. I write the record fields as plain literals, keep `song(...)` and `bell` as they are, and leave the `QStringLiteral` calls that sit outside the records, such as `addOther`, `indexOf` and `start`. The radio test should still pass unchanged: the bell keeps its name "铃声", its 08:20:00–08:25:00 window, single play and kind 1. It also still has to order after the radio entry in that second. If a field did not convert as UTF-8, the name lookup in `indexOf` would probably fail, so the existing assertions already guard the conversion.